The `orvanta report` command line still leans on the window program. To read the settings it applies them to the shared display settings. To build a report it loads the birth dates into the shared prognosis, and it exports the calendar through the window's export path. So running it changes state the rest of the program sees, and it pulls in main and widget code. The command should read the settings, the language and its arguments, then produce the same output and exit status from those values alone. Also, when `--date` alone pushes the report past the calendar's end, the error talks about days nobody gave; it should name the date instead.

Today every bad argument throws a `TArgumentError`, most of them through `Refuse`. `RunCommand` catches it and turns it into status 2 with `ErrorText`. The settings file goes through `ApplySettingsFile`, which feeds the program-wide settings and hands back only the language name. `InstallStoredLanguage` then reads that language file itself. `Report` sets `DisplaySettings` flags from `--cycles`, sets the date and both birth dates on the global `Prognose`, calls `UpdateAll`, calls `ExportCalendar`, and finally builds `CoupleReport(Prognose, span)`. So the report is only right because of what earlier calls left in shared objects, and the file depends on `main/` and `widgets/` headers for that.

The fix is to work from values. I read the settings into a `TSettingsValues` with `ReadSettingsValues`. It needs the regional short date format and the current year, probably to make sense of stored dates. Its stored cycles, defaulting to all of them, are what the report uses when `--cycles` is absent. The report gets a `TCouple` built from the two birth dates, the request date and a cycle set. The calendar file is built as text by `CalendarFile` and written with `WriteWholeFile`. An `EProgramError` there still gives status 1. The language goes through `ReadLanguageNamed` and `InstallLanguageEverywhere`. An unreadable file falls back to the built-in texts without any message, as now. The includes move to `platform/` and `base/` accordingly. The model's cycle-value helpers now take a `TCycleSet` rather than a vector, which fits passing the set straight through.

Once everything else is pure, I want the argument errors to be plain values too. Keeping the throw would be the smaller step, since `Refuse` is already there. But then every helper hides an exit, and the order of the checks is only implied. So a refusal becomes an optional message, and each reader returns its value together with a possible refusal. `Parse` splits into `ParseFailure`, `CommandRefusal`, `ReadDays` and `ReadOutputs`, which run in sequence and stop at the first refusal. I keep the order the same: the command word, then `--man`, `--woman`, `--date`, `--days` and the span, then `--format`, `--cycles` and `--ics`. That way the first error reported for a given command line does not change. Help and version still answer before the command is checked. The options move into one struct so the helpers can share them.

Edge cases need care. A repeated option is refused inside `Single`, and that refusal has to pass untouched through `DaysValue` and `CyclesValue`, which now take `Single`'s result directly. `--days` keeps its digit and size check and its bound of 1 to `MaxReportDays`. `--cycles` still refuses an unknown letter or a letter given twice. When `ReportSpan` fails and `--days` was given, the message stays the days one. Without `--days`, the failure comes from the date and the charted months, so the new message names the date through `IsoDate`. An empty `--ics` and an existing non-file are refused as before.

The window side changes with this. `ApplyLanguage` now calls `InstallLanguageEverywhere`, and `ReadLanguageAt` no longer shows an error box for a too-large file. Whoever still needs to warn about that in the window probably has to do it from the returned status; that needs a look. I should also check that nothing else relied on the command line leaving `Prognose` or `DisplaySettings` set.

Tests should pin down several things. `Parse` should return the same refusal text for each kind of bad argument, in the same priority order. A repeated `--days` or `--cycles` should give the repeated-option message. Both calendar-end messages should be covered, each for its own case. The stored cycles should apply only when `--cycles` is absent. Running a report should leave the shared prognosis and display settings untouched, and produce output equal to the old output for the same inputs.